The settings dialog's controls still carry meaningless positional names such as Frame1 through Frame5, Label1 through Label3 and Combo1. Reading the dialog, its layout table or its tests means looking up which numbered frame holds what. The capture check is also exposed as a 16-bit integer, even though it is only ever on or off. I want every control named for what it is: the send-mode frame, capture frame, display frame, version frame, clear frame, rotation label, IME label and version label. I want the capture check read and set as a plain boolean. Behaviour, layout and captions must stay exactly as they are.

Right now SettingsDialog has accessors Frame1() to Frame5() and Label1() to Label3(), with members frame1_ to label3_ behind them. Nothing in those names says that Frame4 is the version box or that Label2 is the IME warning under the send-mode options. The constructor comment speaks of "Combo1 lies over the gap of Label1". The combo box's object name is "Combo1". The shared layout table uses L::Frame1 and similar names, and the Win32 placement table mirrors it. The settings::Controls interface has captureCheck() returning std::int16_t and setCaptureCheck(std::int16_t), so a checkbox is handled like a 16-bit integer.

I'll rename each accessor and member after its caption. Frame4 becomes versionFrame, Frame1 sendModeFrame, Frame2 captureFrame, Frame3 displayFrame and Frame5 clearFrame. Label1, the gap label inside the capture frame, becomes rotationLabel, Label2 becomes imeLabel and Label3 becomes versionLabel. The names already in use, sendModeButton, displaySizeButton, captureBox and rotationCountBox, show the pattern. I'd rather follow them than add comments that map numbers to meanings. The capture override becomes captureChecked() returning bool and setCaptureChecked(bool). That change has to land in settings::Controls and in every other implementation at the same time, or the overrides stop compiling. Callers that compare against numeric check values probably need a look, since an int16 that was never just 0 or 1 would now need an explicit mapping.

Elsewhere, the constructor uses the new members, and the object name becomes "rotationCountBox". Anything that finds the combo by its old name would break, so I need to search for "Combo1". The layout constants get the same treatment (VersionFrame, SendModeFrame, SendModeOptions, ImeLabel and so on) so the Win32 Placements table reads the same way. The test fixture's call to timer1() is renamed to tickTimer() as well, so that owner's rename needs to happen alongside.

The test's geometry table should still pin every control's parent, twip rectangle and caption, now through the new accessors. Identical numbers will show that the rename changed no layout. A test of the capture setting should check that a true or false value round-trips through setCaptureChecked and captureChecked, and that it matches the state of captureBox.